Code readings from the station's readers only reach the entry flow when the screen exists and has built its layout, because the screen's setup does the wiring. Readings should feed the input queue no matter which front end, or none, drives the logic. That way headless runs and other screens behave the same.

Right now TF_PontoControleRastreabilidade1::montaTela connects TLeitoresCodigo::leitura and leituraRFID to lambdas. These call FLogica->trataEntrada with ComDataPacketPacket or ComDataPacketRFIDPacket, queued as TFilaEntradas::TTipo::Leitura. This puts a piece of pure logic wiring inside UI layout code. Any use of TPontoControleLogica without this form gets no reader input. Yet the logic constructor already connects FLeitores::excessoLeituras itself. So I move both reading connections into the TPontoControleLogica constructor next to that one, keeping the same handlers and the same queue type, and drop them from montaTela. If I kept them in both places, every reading would be processed twice. That matters once the form is on top of logic that wires itself.

One consequence is the benchmark program. It feeds readings through its own connection to TLeitorSerial::leitura, so it would now also get the logic's built-in handling. It has to disconnect logica.leitores()'s leitura signal from logica before attaching its own. A test should check that one reading produces exactly one entry with the form present. It should also check that a logic instance with no form still processes readings.